The COM firmware-update tests build the same old Zentor 2F setup by hand in more than one place. It is a printer on COM4 at 19200, model "8", firmware 565.0.1, whose loader reports device type 0x04 and boots 565.1.0 once flashed. The unconfirmed-flash tests copy all of it just to apply one fault to the loader. If the fixture printer changes, every copy has to be edited. The printer should be described once in the fixture, with room for a test to adjust the loader before the printer starts.

Today the success test and the parameterized unconfirmed-flash test in the ComUpdateTest fixture each fill a PrinterConfig and a LoaderConfig field by field. The values are baud rate 19200, model "8", version 565.0.1, loader device type 0x04 and flashed version 565.1.0. Each then calls addPrinter on "COM4". The only real difference is that UnconfirmedFlash runs GetParam().fault on the loader config before the printer is added. The shared setup is noise that hides what each test is about, and the two copies can drift apart.

I'll add a fixture helper that builds this printer and returns the reference addPrinter gives back, because the success test keeps it as `printer`. It takes an optional callable over LoaderConfig, defaulting to nullptr. It applies the callable only when one is given, and it must do so before addPrinter, because the fault has to be in place when the printer starts. The parameter row's fault can then be passed straight in. I'm using a std::function parameter rather than a template because one optional hook is all the tests need.

The success test calls the helper with no argument, and the unconfirmed test passes the fault. The image setup and the assertions stay as they are. This is a pure refactor, so the existing tests pin the behaviour: SuccessReportsStepsThirtyOneToThirtyThreeAndResultZero still has to pass, and IsAFailureWithTheVersionsInTheLog still has to pass for every row. If either changes, the helper applied the fault at the wrong point or built the printer differently. Other tests in this file probably build the same printer and could use the helper too, which still needs a look.